Code that has to keep the console quiet for a while stops the background polling itself and has to remember to restart it. If it returns early, polling stays off. If it restarts too soon, polls can land between jobs it has just queued, and nothing asks for the effects to be re-read afterwards. I want one scoped way to pause polling. It should resume on leaving the scope, or only after the jobs queued by then have run. It should always ask for a fresh effects read, and resume exactly once however it ends.

Today a pause in polling is probably handled by hand wherever it is needed, as a stop followed later by a restart. That pattern breaks in three ways. An early exit skips the restart. A restart issued right after queuing work lets a poll race the queued jobs. And the state the pause hid, the effects, is not marked for re-reading. I want a small guard object in podcastercomms whose construction stops the polls. On destruction or an explicit end(), it marks the effects changed and resumes.

Resuming at once is right for most callers. Others queue a read and want polling held until that read has actually run. So the guard takes a mode, and in the deferred mode it queues the resume behind the jobs already waiting rather than resuming immediately. The effects mark should come with the resume, not with end(), so nothing is refreshed while polling is still held. end() has to be idempotent so that ending early and then leaving the scope does not resume twice or bump the effects twice.

The test should pin all of this down through the fixture's owner and hub counters. While the guard lives, the owner is inactive and the hub reports polling off. On scope exit there is one resume and one effects change. For the deferred mode, I slow the console so a queued readBankIndicator takes a while, then end the pause and leave its scope. Polling must stay off and the effects unmarked until the read is done. Once it is done, resumes is 2 overall and there is a single effects change.